Exact tracing of a picture's outlines needs the whole visible mask in memory first. The caller builds a mask of the entire working area, one byte per pixel, and only then traces it. For large surfaces that is a full extra copy of the picture held just to be read once, top to bottom. Tracing should be able to work straight from the surface, reading mask rows only as the walk needs them, so memory no longer grows with the mask. The outlines must be exactly what tracing the whole mask gives, for any area and either colour mode.

Today `RingWalker` takes a `RegionMask` and keeps a raw pointer into `mask.inside`. `BuildRow(y)` builds the codes of lattice row y from the pixel rows above and below it. It finds each row by offsetting into that flat array, and rows outside 0..height-1 become the `hidden_` row. So the walker can only run over a mask that already exists in full, and every caller first calls `ReadVisibleMask` over the whole area.

The walker never needs random access, though. Lattice rows are built in order and `BuildRow` touches only rows y-1 and y, so each pixel row is read exactly twice, first as "below" and then as "above". That means a reader that hands out one row at a time is enough. I'll give the walker a `MaskRowReader`, a `std::function` taking the row index and a scratch buffer. It returns a pointer, either into the buffer it filled or into storage held elsewhere. The existing `RegionMask` overload then wraps its data in a reader that ignores the buffer, so current callers keep working. A new overload takes left, top, width, height and the reader. I prefer this to a virtual row-source class: a function matches how the visitor is already passed, and it lets the surface-reading side supply rows without a new type hierarchy.

Inside `BuildRow` I keep two pointers. The old "below" becomes the new "above", and "below" is read fresh for y < height_ or taken from `hidden_` past the bottom. Both start at `hidden_`, so lattice row 0 sees hidden pixels above it. Because a row is still in use as "above" while the next one is read, the reader can't reuse a single buffer. I keep two buffers and choose one by `y & 1`. The row read at y-1 sits in the other buffer and survives the read at y. That gives the contract to put in the header: a returned pointer stays valid until the reader has been called twice more. `rowBuffers_` is initialised from `hidden_`, so each is already width bytes long. The member order matters here, since `hidden_` is declared before `rowBuffers_` and the pointers.

This only holds if `BuildRow` really is called with y increasing by one from 0. `builtRows_` suggests it is, but I should confirm `VisitAll` never rebuilds or skips a row. Otherwise the "above" carried over would be wrong without any error. Zero-height masks still build lattice row 0 with both sides hidden and never call the reader. Zero width gives empty buffers, which should be harmless. The reader also has to outlive the walker: `readRow_` is stored as a reference. That is fine for the temporary walker made inside `VisitBoundaryRings`.

Beyond this file, the header gets the reader type and the new overload. A `TraceExactOutlines(surface, area, transparentMode, chosen)` overload should produce rows with the same rule `ReadVisibleMask` uses. It should then be used by the exact trace job and the benchmark in place of building the whole mask.

The test should compare the streaming trace against `TraceExactOutlines(ReadVisibleMask(...))` on a random picture. It should cover both modes and several areas: one larger than the surface, one inset, one partly off the surface, and a single pixel. It should also check that some rings come out, so that matching empty results can't pass as agreement.